Several lines in the test fixture helpers run past the project's line-length limit, probably 100 columns. They sit in the byte writer, the patch helpers and the tag search, and the fixture builder and the tests that use them have the same problem. This breaks the shared style and makes the files harder to read side by side. I want these files wrapped to the limit. Behaviour and test outcomes must stay exactly as they are.

Nothing here is broken in behaviour. `FixtureFile::Word` writes the low byte and then the high byte by chaining two `Byte` calls. `PatchWord` and `PatchDword` write two or four bytes in little-endian order through `bytes_.at`, which is bounds-checked. `FindAll` walks a string_view over the bytes. It restarts each search at `at + 1`, so overlapping matches count, and it stops at once when the tag is empty. The only fault is that the chained call, the two one-line loops and the long `for` header are too wide.

I only reflow these lines. The chain breaks before `.Byte`. Each loop body moves to its own line. The `for` header breaks after the condition. The two patch loops nearly match and invite a shared helper, but that would change the code's structure in a pure style pass, so I leave it. With a braceless body on its own line, I have to confirm the `for` still governs exactly that one statement, and it does. The same applies to `found.push_back(at)` after the wrapped header.

The other files need the same treatment. The goods literal in the fixture builder is the delicate case. When I split its adjacent string literals, every trailing space must stay in place, or `Words` would join two goods into one. The wrapped `EXPECT_EQ` calls and the `cases` initialiser in the tests also need to keep their exact contents. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no long lines.